On the play screen, pressing the back key while a first-run hint is up ignores the hint and takes the player straight to the menu. Instead, the back key should close the hint and mark it seen, just as its close button does, and leave the player on the screen. A second press while the hint is still fading should do nothing. Once the hint is gone, the back key should go to the menu again.

Today the only way to dismiss a hint is in CXPlayScreen::NotifyPointerEvent. A press on the close button of a shown hint calls FadeOut and sets the profile's m_HintFlags entry for that hint kind. CTheGame::OnGraffitiChar knows nothing about hints. Its back-key table maps m_pPlayScreen to "btn_arenas_menu", so the key leaves the screen even while a hint is up. I'll move the close-and-mark steps into one private helper that both paths share, so the key can't drift from the button. I'll also add a public query the game calls before it reaches the table.

The rule for that query: with no m_pHint it returns false, so the key belongs to the screen. With a hint present it always returns true, but it closes the hint only when IsShown holds. That way a second press during the fade-out (or the fade-in) is swallowed and doesn't fire the menu. The game should only ask when the play screen has no modal child on top, since a modal child has the first claim on the key. The test should cover each hint kind: the first back press sets only that kind's flag and leaves the screen unchanged with no posts; the second press posts nothing; once the hint is gone, a third press posts MSG_RUN_START_MENU.